The CSV phonebook and device import sources follow no single layout. Some functions are squeezed onto one line, some switch cases put the label and the return on one line, and the field-code array is hand-aligned but breaks its own columns partway through. Reviewing these files is harder than it should be, and every small edit tends to bring unrelated whitespace churn into the review. I want these sources brought to one consistent house style, so that later changes show only real differences. Behaviour must not change at all.

Right now the file that defines the phonebook column rules mixes layouts. `phonebookColumnRules` and `mappableFieldCodes` each return a constant on a single line. `messageIdForCode` lists its cases as `case N: return value;` pairs. The `kMappable` initializer is laid out in four aligned columns, but `kFieldRelayPrint` is too wide for its column and pushes the alignment off. The sibling sources in the same CSV namespace have the same habits: one-line helpers like `isDigit` and `phonebookRule`, one-line `case ...: ...; break;` arms, and the `if/else if` chain in `readDeviceHeader` with its statements on the same lines as the conditions.

The cause is not a logic fault. These files were probably never put through the project's formatter with its current settings, so each one carries whatever style its author happened to use. Fixing one file by hand would leave the others inconsistent, and the next edit there would drag reformatting into an unrelated change. I would rather run the formatter over every affected CSV source in one go, and keep this change free of anything but whitespace and line breaks. Tuning the formatter to preserve short one-liners would keep the current look. It would also keep the half-aligned array, and it would not stop future drift, so I accept the expanded form instead.

With the formatter's output, every function body goes on its own lines. Each case label gets its own line, with the return or statement and `break` indented beneath it. Long initializers are reflowed to fill the column limit, so `kMappable` ends up as three rows of six codes. Short lambdas such as `drop` in the row check collapse onto one line where they fit. The long `cutToByteLimit` assignment wraps after the `=`.

The edge cases are all about proving nothing semantic moves. `kMappable` must still hold the same 18 codes in the same order, ending with `kFieldBroadcastNumbers`. `messageIdForCode` must keep the same mapping: the `kRefuse` offset is still subtracted first, and codes 18 and 23 still have no case, so they fall to the default of 0. In `readDeviceHeader`, each header code string must still lead to the same `kind` value, with the final `else` still returning `std::nullopt`. Every `break` in the field switch must stay attached to its own arm, so no case starts to fall through.

Tests need no new behaviour to cover. The existing CSV import tests should pass untouched. A useful guard would pin the `messageIdForCode` table, including the unmapped codes returning 0, and the `readDeviceHeader` code-to-kind mapping, so a later reformat cannot change them silently. Running the formatter a second time should produce no further edits.